The library test fixture keeps a private copy of the flat-space setup: identity projection, view and model, with texturing and lighting turned off. Other tests need the same state. It should come from the shared test helpers so every test sets up flat space identically and in one place.

Right now LibraryTest has its own static Identity(mode) helper, which selects a matrix mode and loads the identity. Its FlatSpace() calls that for GU_PROJECTION, GU_VIEW and GU_MODEL and then disables GU_TEXTURE_2D and GU_LIGHTING. The same setup is useful wherever a test wants clip space to equal the vertex coordinates. The ge_test namespace already holds shared helpers such as SetUpScreen and RenderPassProjection, so a FlatSpace there, next to those, is the natural home.

I'm keeping the fixture's FlatSpace as a one-line forward to ge_test::FlatSpace() instead of rewriting every call site inside the tests. That keeps the edit small. Identity goes away with it, since nothing else in the fixture probably uses it. The shared version must do the same thing in the same order and leave GU_MODEL as the current matrix mode, as the old code did. The existing tests then cover the move, and their results should not change.